The quantized tile scorers are compiled once per instruction set, but the header's code-unpacking helper is a plain inline template. If an AVX-compiled file leaves an out-of-line copy, the linker may hand that copy to portable callers, and machines without those instructions could crash. Each path must run only its own instructions.

Today `code_at<BITS>` is an ordinary `inline` template. Every translation unit that uses it may emit a weak copy, and the linker keeps whichever one it likes, on the assumption that all copies are identical. With the scorers split into `portable`, `avx2` and `avx512` namespaces and built with different target flags, they are not identical. A copy built with AVX-512 flags could end up serving `tile_row` on the portable path, and selecting a lower `isa::Level` at runtime would then guarantee nothing.

Making it `static` or moving it into an anonymous namespace would give each file a private copy. But it is a header template used across files, and I would rather no vector file emit a copy at all. Forcing inlining with `[[gnu::always_inline]]` does that, as long as nobody takes its address. I am also cutting the dependency at the boundary: `TileScorer` takes raw `codes`, `row_bytes` and `dim` instead of `DenseCodes`, so `tile.hpp` no longer pulls in `codes.hpp`. The test is parameterized over levels and should check that each level gives the same bits as portable for every width and block length.